When the largest eigenvalue lies beyond the double range, the graded-pencil test for k = 520 expects only "out of range" (6). The solver now reports non-number results as well, so that code can hide that E or V came back as NaN or infinity. The test should accept either outcome, tied to what actually came back.

Today the test for graded_pencil(6, 520) has one expectation: solve(p.A0, p.B).ILL must equal GENEIG_ILL_OUT_OF_RANGE. The old comment says the value near 2^1040 is "reported, not NaN". The solver is gaining a result check, GENEIG_ILL_NOT_FINITE_RESULT (9), which takes precedence over 5, 6 and 7 whenever E or V holds a NaN or an infinity. Whether the eigenvalue past the range is clamped to a finite value or lets a non-number through is probably platform-sensitive, so I don't want to hard-code either code.

I will keep the Solution and check that E(1..6) and every V(i,j) are finite. I use std::isfinite on std::abs of each complex entry, because the magnitude is infinite or NaN when either part is. If everything is finite, the test expects 6; otherwise it expects 9. This still catches a missing report: a finite result with ILL = 0 fails, and so does a non-finite result labelled 6. The comment needs rewriting to name both codes.